The sources no longer match the project's formatting rules. Signatures and calls are wrapped at a narrower width than the current settings allow, short `switch` cases take two lines each, and some include lists are out of order. Running the formatter on any file therefore produces unrelated whitespace changes, and real edits get buried in reviews. I want the whole tree reformatted to the current rules, with no change in behaviour, so that the formatter leaves every file untouched and later reviews show only real changes.

In this file, `StepByIncrement` has its parameter list split across two lines, although it fits on one line under the wider limit. The two `messages.append(Question(...))` calls in `SaveChecks` break after the first argument. `IncrementForOption` puts each `case` label and its `return` on separate lines. The header declaring `StepByIncrement` uses the same split signature. Other files show the same pattern: headers such as `base/displayformats.h` and `base/numbers.h` are included in unsorted order, a lambda is kept on one line, and brace lists are wrapped by hand. The cause is not a bug. The code was formatted by hand or under older settings, and it was never run through the current configuration.

I will not touch individual spots by hand. I will run the formatter across the whole project and accept its output. Otherwise the next person who formats a file would reintroduce the noise. Some results look odd but are deliberate. The `Question(...)` calls still wrap, because the long full-width Japanese strings push them past the limit even at the new width, so the formatter breaks after `append(`. The trailing comments in `MeasurementRecord` realign into groups. I will leave these as the tool produces them rather than adjust them by hand.

Nothing semantic changes. The strings, case values and the default `return {}` all stay identical, as do the declaration and definition of `StepByIncrement`. The header and source must be formatted together so they match. No new test is needed. The existing tests, including the help-text data rows whose layout also changes, should build and pass unchanged. The useful check is that a second run of the formatter over the tree produces no further changes.